In interactive use, an unanswered message box prints its text straight to the terminal and reads standard input directly. That cuts across the line-editing terminal and a live window's command line, and a stray line silently falls back to a default. Wanted: every question to the person goes through one replaceable line source. A live window should show real boxes and detect real drags. A box should ask until it gets a real answer.

Right now the message box code has its own askTerminal helper. It writes the box to std::cout, reads one line with std::getline on std::cin, and matches only the first letter against a table of buttons. Anything else, or the end of input, returns the fallback. So a program that installs a terminal with line editing, or runs a live window with a command line, cannot take these questions over, and a mistyped line answers the box. The Desktop already owns the interactive flag and the answer queue, so I want it to own reading a line too. That means a replaceable LineReader behind setLineReader/readLine, guarded by the mutex but called outside it. The default reads standard input and strips a trailing '\r'. When stdin is not a tty, it echoes the line so the transcript shows it. I move the button table into a static boxButtons so the asking code and a live box agree.

I also add hooks for a live window: boxAsker, which returns the chosen button given a default, and dragDetector for DragDetect. reset() must clear all three. A test should pin down several things. The box prompt is "[Yes/No/Cancel] " and is repeated until a valid answer comes. The text appears once. Enter and end of input take the default button. With boxAsker set, the transcript holds only the one-line record.